The start/stop stall benchmarks for the recorder and the analyzer leave files behind in the system temp folder. Each run creates lock files and a journals folder named after the process id, and nothing removes them. The analyzer window is also handed the shared temp folder itself as its data location. The fixed count of three start/stop rounds per program also cannot be raised for a more thorough measurement without rebuilding. Wanted: each run works in a folder of its own that is cleaned up afterwards, and the number of rounds can be set from the environment, staying at three when unset.

Right now `lockPath` builds a name under `std::filesystem::temp_directory_path()` from the instrument name, an underscore, `getpid()` and `.lock`. The recorder benchmark puts its journals in `QDir::tempPath()` plus "/start_stop_stalls_" and the pid. The analyzer gets `QDir::tempPath()` as its data folder. The pid suffix keeps concurrent runs apart, but nothing deletes any of it, so every run adds more litter to the temp folder. Passing the bare temp path to the analyzer means whatever it writes there mixes with unrelated files. Both benchmarks also hard-code `Iterations(3)`.

I want a single scratch location per process. A function-local static `QTemporaryDir` fits: it is created on first use, gets a unique name, so it still keeps parallel runs apart, and it removes itself with its contents when statics are destroyed at exit. A small `scratch(name)` helper returns `folder.filePath(name)`. `lockPath` becomes that plus ".lock", the recorder's journals use "journals", and the analyzer's data folder uses "data". This drops the need for `getpid` and `<unistd.h>`, which also removes a POSIX-only include.

Since every use goes through the one static, all iterations within a benchmark share the same lock, journal and data paths. Before, they already shared one pid-named path per run, so this is no different. One thing to check is whether the recorder and analyzer create their journal or data directories themselves, or expect them to exist. `scratch` only forms a path inside the temp dir and does not create the subfolder. Before, the journals path under temp also did not exist beforehand, so probably the window creates it. The analyzer previously got an existing folder, though, so I should confirm it copes with a missing "data" path. I also rely on `QTemporaryDir` succeeding. If it fails, `filePath` gives an empty-based path, so an `isValid` check may be worth considering. The static is first touched inside a benchmark body, after the `QApplication` is set up, and is destroyed after main returns. Its destructor only deletes files and does not need Qt's event loop, so that ordering should be fine.

For the rounds, I read `START_STOP_ROUNDS` with `getenv` and parse it with `atoi`, falling back to 3 when the variable is unset or the value is not positive. Zero, a negative number or garbage would otherwise make the benchmark register with no iterations or a negative count. `rounds()` runs during static registration of the `BENCHMARK` macros, which happens before main. That is fine for `getenv`, and it means the value must be in the environment at launch. That is also where a short comment should document it.

To verify, I would run the benchmark and check that no `start_stop_*` lock files or journals folders remain in the temp folder afterwards. Setting `START_STOP_ROUNDS=5` should show five iterations. Unset, zero or a non-number should give three. Both stall counters should still be reported.